A report of the serial numbers used cannot be made today. The records do not say whether a board's serial actually went out. Readers cannot get a series' step or the numbers given back for reuse. Reading a server can also alter its schema. Readers need this information without changing the database they read.

The schema header is at version 2. Records there carry a series and a serial, and counters track serial numbers. Nothing records whether a serial was really sent, and the counters keep no step. The server read path calls schema::ensure(server, m_key, false) before select, so a reader may create or touch tables. I am bumping the version to 3 and adding serial_sent to the record columns. A version-2 database reads that column as NULL, the same way version 1 already reads series and serial as empty. I also need a reader-side entry, readable(). It makes the tables only when there are none. Otherwise it changes nothing, returns the version it finds (which may be older), and refuses a newer one.

seriesStates() takes that found version, because the step exists only from version 3 on. It defaults to the current version. RecordStore gets a virtual seriesStates() that returns an empty map. The file and server stores override it and share one connection helper each. Tests should check the following: a version-2 database reads with serialSent empty; a newer version is refused; an existing older database stays unchanged after reading; and seriesStates reports no step before version 3.